The wavelet transform code has the same "compute a column a few hundred values at a time, and stream it out through a cache buffer when the output is large" loop written out three times: once for plain filtering and once in each of the forward and inverse fast paths, each with its own staging buffer. The copies can drift apart. The forward fast path also runs the finiteness-checking sum on the detail bands even though nothing reads that result. I want one shared chunking routine and the unneeded checks dropped, with identical output values and finiteness results.

Right now `streamed_weighted_sum` splits a column into 512-value chunks, shifts the taps by `first`, computes each chunk into an aligned `staged` array and calls `columns::stream_copy` to send it to `out`. `forward_fast` has its own `chunk` and `staged` and repeats that loop inside `filter_down`, using `finite_weighted_sum`. When the output is not streamed it writes straight to the target instead. `inverse_fast` has a third copy that picks `staged` or `target + first` as the destination, runs `pair_sum` then `finish_pair_sum`, and streams only when `streamed` is set. All three share the chunk arithmetic, the last short chunk and the tap shift, and the two fast paths also share the choice between staging and writing in place.

My plan is one template, `fill_in_chunks(out, n, streamed, fill)`, that owns the loop and the buffer. It gives the callback a destination plus `first` and `count`, and ANDs together the booleans the callback returns. A callable fits here because the three per-chunk bodies differ: a plain weighted sum, an optionally checked weighted sum, and the two-step pair sum. A function pointer or an extra mode enum would spread those differences back into the helper. The tap shift already lives in `from`, so I move `from` above the helper where all callers can reach it. The `write_mode::stream` case in `filter_into` becomes a call whose callback returns true. The `staged` arrays and `chunk` constants in the two fast paths go away.

One detail matters. The accumulation has to be `finite = fill(...) && finite`, with the call on the left. Written the other way round, short-circuiting would skip filling every chunk after the first non-finite one and leave the output partly unwritten. When `n` is 0 the loop never runs and the helper returns true. The last chunk is `min(chunk, n - first)`, the same as in the old copies. When `streamed` is false, `dst` is `out + first` and nothing is staged, which matches how the non-streamed forward path used to call `finite_weighted_sum` on the whole target at once, only now it happens chunk by chunk. Each chunk's sum depends only on its own elements, so the values should not change, but a test should confirm that.

In the forward path the results of `filter_down` for `hor_detail` and `diag_detail` are discarded. Only the `lowpass` and `ver_detail` results feed `low_finite` and `high_finite`. So I give `filter_down` a `check` flag. With it, the callback calls `finite_weighted_sum`; without it, it calls plain `weighted_sum` and returns true. The two detail outputs then skip a check whose result nobody reads. This assumes `weighted_sum` and `finite_weighted_sum` write identical values, which I should confirm in the columns code.

Separately, both fast paths compute the same `weighs_centre` / `evenly_spaced` condition for `self_checking`. I pull that into `groups_check_themselves(low, high, step)` with a comment on what it licenses, so the two paths cannot drift apart there either. It stays a pure function of the two tap lists and the step.

Tests should compare streamed and unstreamed results bit for bit. That means sizes just below and at `streamed_output_values`, and column lengths that are not a multiple of 512, including lengths below 512. They should check that a NaN or infinity placed in a later chunk is still reported and that every chunk after it is still written. They should also check that the returned finiteness of forward and inverse is unchanged for inputs whose non-finite values reach only the detail bands, and that `filter_into`'s streamed mode gives the same output as the store mode.